When data is exported to a fixed-length text file, some values come out cut off, because drivers report display sizes too small to hold a sign or fraction digits. A cut value then reads back as a different value. Every value kind should be written as its full text, in both fixed-length and delimited exports, on SQLite, PostgreSQL and MariaDB alike.

Today TXFerData::DescribeTextColumns sizes each non-bytes column from the driver's DisplaySize and passes it to ResultColumnWidth, capped at kMaxTextWidth. Fixed-length layouts cut values at that width. Some drivers give display sizes too small for a sign or fraction digits. A negative integer, a time past 24 hours or a fractional timestamp can then be cut so that it reads as another value. I will not patch this per driver. Instead I will raise the width to at least a per-type bound taken from SQL_DESC_CONCISE_TYPE, as in ODBC's display sizes. For times the bound allows 838 hours, signed, with 6 fraction digits. Types with no such bound give 0, so max leaves the driver's size alone.

The check belongs in the shared checks, so every driver runs it. For SQLite I loop over fixed and delimited modes, using SCOPED_TRACE to tell the two apart, and call ExpectValueKindsExported against SqliteEndpoint. It should pin down that extremes such as the most negative numbers, long times and fractional timestamps come out as their whole text in both modes. Postgres and MariaDB get the same test, guarded by their server checks.